Everything in the codebase sits in one flat `kavren` namespace, even though the sources are already split into folders such as devices, net, protocol and usecases. Reading a test or a call site gives no clue which layer a type or function belongs to. Older sub-namespaces like `packet`, `codec` and `config` also follow no clear scheme. The namespaces should match the folders, so that a name like `DeviceList` or `MacBytes` says where it lives. The reply-handler tests need to follow along, and their behaviour must stay exactly as it is.

Today this test file opens `namespace kavren` and uses `DeviceList`, `DeviceField`, `MacBytes`, `Ipv4Bytes`, `deviceRecordOf` and `handleReply` unqualified. It also uses `packet::DiscoveryRequest` and `packet::buildDiscoveryRequest` for the Refresh check. All of that resolves only because everything lives in one namespace. Once the headers move their declarations into `kavren::devices`, `kavren::protocol`, `kavren::net` and `kavren::usecases`, this file stops compiling. Elsewhere the `packet` and `codec` prefixes get folded into `protocol`, and the `config` namespace of the update commands becomes `usecases`.

These tests exercise the reply handler and Refresh, which are use cases. So the test body goes into `kavren::usecases` itself. `handleReply` then stays unqualified, and so does the Refresh call, which probably lives in the same layer. Types from the lower layers are written with their layer prefix: `devices::DeviceList`, `devices::DeviceField`, `devices::deviceRecordOf`, `protocol::MacBytes`, `protocol::Ipv4Bytes`, `protocol::buildDiscoveryRequest`. I could add using-declarations at the top and leave the bodies untouched, but that would hide exactly the layer information this work is meant to show. The adapter tests already take the same approach: they move into `kavren::net` and spell out `protocol::MacBytes`.

One snag is local names. Every ReplyHandler test declares a `DeviceList` named `devices`. Inside `kavren::usecases`, a local variable called `devices` would shadow the `devices` namespace. After that, `devices::DeviceField::Mac` on the next line would still find the namespace, because lookup of a name before `::` considers only namespaces and types, but it would read as if it named the variable. I rename the local to `list` everywhere. The update-commands source makes the same choice for its constructor and static helpers. The fuzz harness can keep its variable named `devices`, because it sits in the global namespace and writes `kavren::devices::` in full. Qualified lookup starting from `kavren` does not see a local.

Nothing about behaviour should move. Every expected string, row index, sender value and size bound stays as it is. That covers "02-C4-7E-0A-1B-FF", "listed  (00-1A-2B-3C-4D-5E)" with its two blanks, the "full" event, the list built with `(16, 3)`, the rival senders, and the broadcast to "255.255.255.255". The `testsupport` helpers, `RecordingReplyEvents` and `resultReply`, are reached as `testsupport::...`. I need to confirm they live in `kavren::testsupport` or at global scope. Either way, lookup from `kavren::usecases` walks outward and finds them. The inner `infoReply` helper takes `protocol::MacBytes` and `protocol::Ipv4Bytes` and passes them through, so its designated initializer keeps working as long as the testsupport struct uses the same types.

Outside this file, the headers and sources under devices, net, protocol and usecases all need new namespace blocks. The adapter tests, the CSV tests and the fuzz target need their qualifiers updated. Any front-end code that names `kavren::DeviceList` or `kavren::handleReply` will need the same treatment, and I should grep for `packet::`, `codec::` and `config::` so no stale prefix is left. The closing comment on the namespace has to be changed to match the opening one.

For testing, the point is that the suite compiles and passes unchanged. No new assertions are needed, because the existing ones already pin the observable texts and counts. The one thing worth checking is that argument-dependent lookup does not quietly pick a different overload of `handleReply` now that the argument types live in `devices`. The fuzz target also still has to link against `kavren::usecases::handleReply`.